The observation-sheet view list fails as a whole when one sheet holds a date no date can hold, such as a value stored by hand in the admission, discharge or birth date. One bad value on one sheet means the user gets no list at all, in either the plain form or the to-the-minute form (pCheckFOCGMultiplu). Such a date should instead list as the zero date, the same as an empty date, in both forms. The rest of that line and every other sheet should list as before, and a Null should still be refused.

Today LoadList builds one of two queries. With pCheckFOCGMultiplu set, it selects DataInternare and DataExternare through the query's Format(...,'dd/mm/yyyy hh:nn'), and StayDate reads that text back with MinuteDateFromText. Without the flag, it selects the columns as stored and reads them with CDate. DataNastere is always read with CDate. So a stored value outside the date range breaks the list in two places. In the minute form, the query's Format fails and the whole recordset is lost. In the plain form, CDate refuses the value while a line is read, and the error reaches the caller with no list.

The fix has to happen after the query, because a per-value check cannot live inside the query's Format. So I drop the minute variants of the select and stays pieces and always read the two stay dates as stored. That leaves one select piece and one stays piece, and the names comment no longer needs to say "the same in both forms". I considered guarding the Format inside the SQL, but that ties the range check to the engine's expression rules and repeats it per column. I also considered catching the error per line, but that would hide real failures too, including the Null that should still be refused.

In code, a small helper, ListedDate, returns the zero OleDate when IsDateOutOfRange says the value is out of range, and otherwise calls CDate. A Null is not out of range, so it still reaches CDate and is refused as before. DataNastere goes through this helper. StayDate keeps the minute form's meaning exactly. If the flag is off, or the value is Null or out of range, it defers to ListedDate. Otherwise it formats the value with automation::Format using the same "dd/mm/yyyy hh:nn" pattern and feeds that text to MinuteDateFromText, so seconds are dropped just as when the query did the formatting. The existing test MinuteFormDropsTheSeconds should keep passing unchanged. This needs the format and ole_date headers from the automation platform.

Edge cases are values just past either end of the range, a large negative serial, and something absurd like 1e300. One case is subtle: a value like 2958465.9999965 sits just under the next whole day but presumably rounds past the last representable second. I rely on IsDateOutOfRange to decide that the same way CDate and Format would, so that nothing slips through to a Format call that fails. The zero date is what Clear leaves, and it is probably what the loads and search lists already show for such a date, so the view list agrees with them.

Several other places have to change with this. The LoadList documentation in the header should say that such a date reads as the zero date and fails no list. The benchmark's direct query previously mirrored FOCGSearch's query, so its comment needs revising: the direct side should format the two stay dates itself, and both sides of the comparison should still do the same work now that the search reads dates as stored.

The test should save two sheets and, for each of the three date columns and each of several out-of-range values (2958465.9999965, 2958466, -657435, 1e300), set the value on one sheet. It should then load the list in both forms and assert that no error is raised and the count is two. Only the touched column on that sheet should read 30/12/1899 00:00:00. The other dates, the discharge ward text, and the second sheet should be as stored. The test should restore the column before the next round.